The hero's hand position is worked out by a free helper tucked into an anonymous namespace. That helper reads the hero's hold bone, heading and position straight off his fields. Other code is moving away from reaching into the hero's internals and toward asking him. Examples are the level calling accessors for his state and heading, and tests going through a test-access shim. The hand-point calculation should become something the hero answers for himself. It must keep the same result for the carry and block hit reactions that drop a held prop at his hand.

Today `HandPoint(CActorPlayer* hero, int32_t* out)` lives in an anonymous namespace. It gets the hold bone's position with `GetBonePosition(holdBone, ...)`, rotates it by `bodyHeading` with `RotateVector2D`, and adds the hero's x, y and z. Only `HitReaction` uses it, in two places. The first is the CARRY_WALK to CARRY_THROW branch, which flings the prop. The second is the BLOCK_PUSH to BLOCK_HOLD branch, which puts the prop down. Because it is a free function, it needs `holdBone`, `bodyHeading` and the hero's position to be reachable from outside the class. That runs against the direction of the work around it, where those fields are being hidden behind members and accessors.

I'll make it a member, `CActorPlayer::HandPoint(int32_t* out)`, with the same body written against the hero's own members, and drop the namespace wrapper. The two calls become `HandPoint(hand)`. I considered a public accessor for `holdBone` so the free function could stay. That would just add another doorway into the internals. A member keeps the calculation next to the data it reads.

The header needs the declaration. Its placement and access level still need a look: private is enough for these two callers. The behaviour must not change, including the zero-initialised bone buffer and the rotation by `bodyHeading` rather than `heading`. A test should put the hero in a carry state with a prop and apply a hit. It should check that the prop lands at the rotated hand point and picks up the fling velocity along `bodyHeading`. A second test should do the same in a block state and check the prop ends up in `PROP_PUT_DOWN` with zero velocity.